When the whole-file planner weighs replacing a gap with a region, it measures the region's cost by running the real encoder into a throwaway output slot. To do this it has to save and restore the stream-length header field, the running stream checksum and the output buffer. It also skips regions entirely when no record header is loaded. This is fragile, since any other state the encoder touches leaks out of planning. Planning should measure region cost without touching output, header fields or checksums. It should work whether or not a header is loaded, and the plans it writes should stay the same.

Today the Planner opens a null FileSlot, `nowhere_`, in its constructor and closes it in the destructor, which is why it is made non-copyable. `regionCost` saves `HEADER_STREAM_LENGTH` and `streamCrc`, zeroes the length, calls `resetOutput`, and runs `encodeRegion` into `nowhere_`. It reads the length back as the cost, then resets the output and restores both saved values. `regionIsShorter` refuses to consider a region at all when `currentHeader.bytes` is null, because the measurement goes through the header field. Meanwhile the Emitter in this file already counts bytes through a duck-typed `CountingSink` and writes through a `WritingSink`. Both are private to this file, and both carry a `progress` hook that does work for only one of the two, and a `region` hook that each implements differently.

The root cause is that the encoder can only write to a FileSlot. Measuring therefore means writing somewhere and then undoing every side effect I know about. The running source and dest checksums are a similar hazard, since the encoder's `Side` folds into them through a reference. I would rather make measuring a first-class path than keep growing the save-and-restore list.

So I want one sink notion shared by both encoders. I'll move `CountingSink` and `WritingSink` into a common header behind a `StreamSink` concept, with `token`, `data`, a `bytes()` accessor on the counter, a `file()` on the writer, and a compile-time `kWrites` flag. In the other encoder I'll make `Encoder` a template over the sink, and turn `Side::crc` into a pointer that may be null, so a measuring run leaves the checksums alone. A `measureRegion` entry point then runs that encoder into a counting sink. The Emitter drops the `progress` and `region` hooks. With `if constexpr (Sink::kWrites)` it calls `showProgress` and `encodeRegion` only when writing, and otherwise adds `step.cost`, which the planner has already measured. Keeping the null slot and restoring more state would work today, but it is the approach that keeps breaking. Passing a flag into the existing encoder would put runtime branches into its hot path.

There are some edge cases. With the header guard gone, regions can now be weighed when no header is loaded. Before, that case always returned false, so plans made without a header may differ. Plans made with one should not. `encodeRecord` must still fold checksums, so it passes `&sourceCrc` and `&destCrc`, and `fold` writes only when the pointer is non-null. The region measurement should probably use the default tuning no matter what options are set. Otherwise the cost recorded in the plan could differ from what `encodeRegion` later writes, and the planned `streamLength` would be wrong. I still need to check which tuning `encodeRegion` itself uses.

The rest follows from that. The Planner loses `nowhere_`, its destructor and its deleted copy operations. `emitterAt` and `emitPlan` take `StreamSink`. The `sink.bytes` reads become `sink.bytes()`. `WritingSink` is built with a constructor rather than braces. The other file's `<vector>` include looks unneeded after this and can go, and both files include the new header. I need to look at whether anything else calls `openNullSink` or `closeNullSink`, or relied on `regionCost`.

A test should check that `measureRegion` returns exactly the number of bytes `encodeRegion` writes for the same stretches. It should also check that `streamCrc`, `sourceCrc`, `destCrc` and the stream-length field are unchanged after planning. For a file pair that produces REGION steps, `plan.streamLength` must equal the record's actual stream length. Planning must also be able to choose a region when no header is loaded.